Listings print cell text and column headers exactly as stored. Character values can contain control characters, and under VALIDVARNAME=ANY so can variable names and labels. Those bytes go straight into the listing, where they break the layout or garble the terminal. Cells and headers should show such characters in a visible, escaped form instead.

Right now `text_of` hands back a text cell's bytes unchanged. `header_text` returns whichever of these it finds first: the column label, the "Header" property, something derived from the text column, the rule's header, or the column name. None of these is filtered, so a tab, newline or escape byte in a value or a name goes raw into the output. It also probably throws off the width we compute, since that width comes from these strings.

The BY-line code in the datasets side is gaining escaping through a shared `escape_controls` helper, and I'd rather use that same helper here than write a second filter. For headers, I'll rename the existing chooser to `raw_header_text` and make `header_text` a thin wrapper that escapes the result. That way every source (label, property, rule header, name) gets escaped in one place and no return path is missed. I escape inside `text_of` too, and I still need to check that width measurement goes through `text_of` and `header_text`, so that the expanded escaped form is what gets measured. Tests should pin down a value with a control character, a label containing one, and a bare name containing one, and check that the column width fits the escaped text.